The benchmark source for the print menus creates its own offscreen QApplication, which it keeps alive until the process exits. Other benchmark files in the same vorb_bench program need a Qt application too. There should be one shared application object per process, not a separate copy in each file.

At the moment this file defines its own App(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QApplication from a static argv named "vorb_bench". That QApplication is heap-allocated and deliberately never deleted, because the database driver's clean-up at exit still needs it. If another benchmark file in the same binary defined the same function, the linker would report a duplicate symbol or the program would try to create two QApplications, and Qt allows only one. So I want a single definition that every benchmark source can use.

I'll move the function into a shared header, BenchApp.h, inside a bench namespace, and pull it in here with a using-declaration. That way the existing App() calls in this file stay as they are. The shared version has to keep the same behaviour: the lazy, once-only construction, the offscreen default that respects a QT_QPA_PLATFORM the user has already set, and the intentional leak. A quick check is that the print-menu benchmarks still run headless and the program exits cleanly.